The timer-failure notice and the "unknown error" report from delayed procedures are fixed Chinese literals that translation tools can't extract or replace. A translation loaded at start should reword them, as it should the rest of the application's user-facing messages.

Today reportRefusedTimer builds its caption and text with QStringLiteral, and runTarget's catch-all hands a QStringLiteral "未知错误" to ShowErrorReport. Those strings are compiled in as-is: lupdate can't extract them and no loaded QTranslator can replace them. The same problem is being fixed across the other sources, where member functions of QObject classes switch to tr().

These are free functions in an anonymous-ish helper area with no QObject class to call tr() on. So I'll use QCoreApplication::translate with an explicit "DelayProc" context, which is what the settings-window code does with "WndSettings". That needs the QCoreApplication include. The translate call happens each time the notice is shown, so whatever translator is installed by then is used. The MessageBox icon and the control flow stay the same. I'll check that the lupdate run picks up the new context. A test would confirm the original strings still appear when no translator is loaded.